Folder paths are carried through the program as UTF-8 strings, but on Windows the path helper that turns them into wide paths reads them in the system's ANSI code page. Paths with non-ASCII characters come out garbled, so files in such folders are missed or misnamed. Paths should convert correctly whatever the system locale is.

WidePath calls MultiByteToWideChar twice, first to size the buffer and then to fill it, and both calls pass CP_ACP. So the narrow path is decoded in whatever ANSI code page the machine has. Elsewhere the code now treats the narrow path as UTF-8. The ini reader goes through PathFromUtf8, and the registry writer turns the folder into UTF-16 through PathFromUtf8 before calling RegSetValueExW. A UTF-8 path decoded as ANSI corrupts every non-ASCII character, and it breaks differently on each locale. Switching both calls to CP_UTF8 fixes this with the least change. I could route WidePath through PathFromUtf8(...).wstring() instead. That would be more uniform, but the two calls need the same code page either way, and a mismatch would size the buffer wrongly.

An empty path makes size 0, so the result is an empty wstring, which is fine. Invalid UTF-8 becomes U+FFFD and no longer maps byte for byte. Other narrow-to-wide spots, such as any A-suffixed Win32 calls or std::filesystem built straight from a std::string, still need a look. A test should round-trip a path with non-ASCII characters through WidePath and expect the exact UTF-16 code units. It should also check that RemoveAbandonedTemporaries finds files in such a folder.